When a CUPS print server accepts the connection but never answers, the window freezes as soon as the print preview or the print dialog opens, because Qt's printer list waits on the server. The preview should still open and show the page on plain A4, as it does when there is no printer. Printing with the dialog should fail promptly, with a message saying the server is not responding, and the window should keep repainting meanwhile.

Right now `showPrintPreview` builds a `QPrinter` and `printWithDialog` opens the print dialog. Both ask Qt for the printer list, and against a server that takes the connection and stays quiet that call blocks the GUI thread. I don't want to fix Qt's waiting. I'd rather ask first, through `CupsJob`, whether the server is silent, and wrap that check in a `BusyPointer` so the user sees the program is working. I'll put it in a private `silentPrintServer()` that returns an empty string when a server answers or none is running, and otherwise the message. In the dialog path a non-empty result becomes a Failed `PrintResult` carrying that text, and the dialog never opens.

The preview shouldn't refuse. It should hide the server from Qt for the duration of the call, using a scoped `CupsJob::NoServerHere` held in a `std::optional` so it is only created when the server is silent. Then `QPrinter` falls back to no printer and A4. The direct print path in `PagePrinter` needs the same care: there, a silent server must not fall through to the PDF fallback. Tests with a proxy that never answers should check that the failure text contains "が応答しません" and that the window keeps repainting.